Importing a code list from a text file is tied to the main window. The import reaches into the form's grids, spin edit, radio group, memo and caption, and it takes a member-function pointer to reset the target grid. This means it can't be used or tested without building a whole main window. We're already moving other windows off the global MainForm. The import should do the same: read and check the file, ask the user about type or length conversion, and hand the result back. It should change nothing itself, and the main window applies the result.

Today LoadCodsFromTxtFile takes a TMainForm, a target TStringGrid and a pointer to a TMainForm reset method. It opens the file dialog from Form.TxtOpenDialog and reads and validates the lines. It refuses projects, empty files and non-codes, and works out the code type. ConversionAccepted uses the form to learn the current type and length, and which grid is "the other". It counts that grid's rows to decide whether to warn. After that, the same function sets the window title, fills TxtMemo, switches VariantRadioGroup and CodLengthPBSpinEdit, resets the target grid and appends rows. So reading and applying are fused, and the source file pulls in the main window, the spin edit, the radio group, the string grid and the text buffer only to do the applying.

The text and chart windows are being moved onto a TCodSource interface, and the MainForm global is going away. This import is one of the remaining places that needs the whole form. I'd rather split it along its natural seam than give it a new interface. The reading half needs only a parent widget, the dialog settings, the current shape, how many codes the other list holds, and which list is the target. The applying half belongs in the main window, which already owns the grids and controls.

So I'll make ReadCodsFromTxtFile return std::optional<TTxtImport>. The struct carries the path, the decoded text for the memo, the numbered rows, the type and L. Every early refusal that returned false now returns std::nullopt: cancelled dialog, CodLineError, CodError, project file, no codes, no type, declined conversion. The header comment says that on nullopt the caller changes nothing. ConversionAccepted takes a TCodListShape for Current plus an int count and an IntoSet flag in place of the form and the grid pointer. The wording choice between "списка хороших кодов" and "набора кодов" now rests on IntoSet, not on comparing pointers. The caller must pass IntoSet true exactly when the target is the set grid and the other is CodStringGrid. The row count must be RowCount() - 1 of the other grid, as before, and the `Cods < 1` early return keeps a header-only other list silent.

The call sites in the main window need rewriting. On a value they must set the title, clear and fill the memo, and set the radio index (0 for binary, 1 for ternary). They then set the spin value, reset the target and append Import.Rows. The order matters: the radio group and spin edit drive handlers that may recalculate or clear lists. So the reset and fill must come after them, as they did before. I still need to check whether those handlers now also fire TCodSource::ShapeChanged listeners in a way that sees half-applied state.

Edge cases stay as they were. The file is fully read before anything is shown, so an unreadable file leaves the window untouched. TypeForced is still true only for ternary codes containing a '2'. A length change warns even when the type is unchanged. Row numbers still start at 1. I'll trim the includes to what the reading needs.

Tests can now drive ReadCodsFromTxtFile without a main window, if the dialog can be stubbed. They should pin that each refusal yields nullopt, and that a valid file gives rows numbered from 1 with the right type and L. A ternary file with a '2' against a non-empty other list of another type should prompt. A declined prompt should give nullopt, and an empty other list should skip the prompt. On the window side, a test should check that an import fills the right grid and switches type and length. A cancelled import should leave the title, memo and grids as they were.